Writing a loop row by row is slower than it needs to be when a column repeats the same value down many rows, such as the same atom type on every row. Each such value is checked again from scratch to see whether it can go out as a plain bare word. The row writer should reuse what it already learned about a repeated value and skip that check, while the text it writes stays exactly the same.

Today `plain_row_values` takes a row's values and optional pads. For each value it does the full check: the length and first-character test, the page-boundary guard before a 16-byte load, the keyword probe, and the SSE scan for bad bytes. Values that repeat down a column pay all of that every time. I plan to let the caller pass an identity per value, in practice the Python object pointer, along with the starting column. The writer keeps a per-column record of the last value it found plain: its 16 bytes and its id. When the id matches, it reloads those bytes instead of checking again. The cache is keyed by column and not by a global id table, because a repeat down a column is the common case and a one-slot match is cheap. Values found not plain are never cached, so they are checked every time.

Edge cases: an id that was plain in one column must not be trusted in another column. The cache has to be cleared between loops, or a stale id could match a different value. `reset` clears it; I still need to check that `end_loop` or `begin_loop` forgets it. The test writes two identical loops and checks the output: rows where a repeated id is reused, "b c" still quoted on every row, and a known id appearing in another column.